Plain (non-TLS) socket writes always send without blocking and rely on a separate wait for buffer space, even when the caller gives no deadline. A write with no deadline should simply block until all data is written; only deadline-bound writes need the non-blocking handling.

Right now writePlain calls ::send with MSG_NOSIGNAL | MSG_DONTWAIT on every pass of its loop. The point of MSG_DONTWAIT is that a peer that stops reading cannot hold the writer past the deadline: on a full buffer the send returns early and poll does the waiting. That reasoning only holds when a deadline exists. With std::nullopt there is nothing to bound, so every full buffer forces an extra trip through the wait path. That path is probably built around a deadline, and what it does with none still needs a look.

I'll choose the flags once, before the loop: MSG_NOSIGNAL | MSG_DONTWAIT when a deadline is set, plain MSG_NOSIGNAL when it isn't, so the kernel blocks in send. I'm not adding a separate no-deadline branch in the EAGAIN handling, because picking the flags keeps one loop. Partial writes and the MSG_NOSIGNAL behaviour are unchanged. EAGAIN should no longer arise without a deadline, but that only holds if the socket is in blocking mode, which I should confirm. A test should write more than the socket buffer holds, with no deadline, to a peer that reads slowly, and check that everything arrives. A second test should check that with a deadline and a stalled peer, the write still returns once the deadline passes.